When a stop signal arrives and the program has not ended in time, the watchdog removes the converter folders before forcing the exit. If a folder lies on a network share that has stopped answering, that removal can hang and the program never ends. The watchdog must end the program within a bounded time, and any folder it cannot remove is left for the next start's sweep.

Today, once Watch has waited past end_limit, it calls RemoveHeldConverterFolders directly and only then calls ::_exit(128 + first). That removal touches the folders themselves. On a stalled NFS or FUSE mount the call can block indefinitely, so the watchdog is held too. The watchdog exists to guarantee the end, so it must not wait unbounded on file system calls. A half-done removal costs little, because the startup sweep picks up leftover folders.

I will run the removal as a packaged_task on a detached thread and wait on its future for kCleanupLimit, a new 500 ms constant declared next to kEndLimit. After that, _exit runs whether or not the removal has finished. The task is held in a shared_ptr so it stays alive if the removal thread outlives the wait. Creating the thread can throw std::system_error. In that case I skip the removal and exit, because calling it inline would bring back the hang. I am not joining the thread. The process ends under it, which is acceptable since the next start's sweep removes the leftovers. A test should pin down that Watch exits within about end_limit plus kCleanupLimit even when the removal blocks.